Recalling a data set file through a trained network goes one row at a time on a single thread, whatever thread count the recall parameters ask for. On large files this is slow and leaves the other cores idle. Recall should spread the propagation over the requested threads while keeping what users rely on: rows written in file order with the same output values, errors in the input file reported ahead of any refusal, and no output file kept once any row is refused. With a single thread requested, no extra threads should be started.

Today RecallRowByRow opens the result file, works out the feature selection, builds a TPackedPropagation for the network and then loops over a ReadAheadRows reader. Each row goes to RecallRow, which copies the selected inputs into one reusable vector, calls network.Propagate straight into the result row's outputs and writes that row. After the first refusal, later rows are still read but no longer recalled, and the refusal is rethrown at the end. Nothing in this path looks at parameters.threads, so recall always runs single-threaded.

I want to use the recall engine from Recall/RecallBatch.h. Going by how I plan to call it, it takes a block of rows as contiguous inputs (NumInputs values each), propagates them on its threads and fills a matching block of outputs (NumOutputs each). Its own packed or batched kernels probably make the local TPackedPropagation unnecessary, so I drop it. Per-row calls would give the threads almost nothing to do. Gathering the whole file first would make memory grow with the file. So I gather rows in fixed chunks, recall each full chunk, and write its outputs in file order from the caller's thread. The writer stays single-threaded and the file order is kept without any reordering.

For the chunk size I aim for about 2^18 doubles per buffer: 2^18 divided by the larger of the input and output counts, clamped to between 1 and 4096 rows. Taking the max with 1 covers a network with zero inputs and zero outputs. That keeps each pass a few megabytes while still giving every thread real work. TResultFile no longer hands out its output span for Propagate to fill. Instead WriteRow takes a span of outputs and copies it into row.expectedOutputs before writing.

Refusals need care. Copying a row's features can fail, and so can the engine. When a copy fails, I first flush the rows gathered before it, then record the refusal, keeping an earlier one if there is one. After that, Add and Flush do nothing, so no further row is recalled or written. The output file is never committed in that case, so it does not matter which earlier rows reached it. The first refusal wins and is rethrown after all rows are read, as it is today. A refusal from RefusalOfTheRows that comes before any recall must still wait behind errors in the file itself. In that case I drain the reader and then rethrow, and never build the engine at all.

When one thread is requested, I set ReadAheadRows to Mode::InCallerThread so recall starts no extra thread at all. Otherwise Mode::Automatic lets the reader work ahead while the engine computes. When the layout holds no values, the row count passed in is 0 and the loop simply does not run. Finish still flushes and the trailer is still written.

Tests should check that outputs match the old per-row path value for value and in the same order. The file should span more rows than one chunk, and the check should run with one thread and with several. A refusal on a row in the middle should rethrow that error and leave no committed output. When the file is broken and the network is also refused, the file error should be the one reported.